Closing the main window while a 表記ゆれ variant scan is still running can tear down the search state under the scanner's threads. They may still write found words or read the cancel flag. Closing mid-scan should stop the scan cleanly and never touch freed state.

In CSearchState, m_pScanner is declared before m_ScannerStop and m_VariantResults. Members are destroyed in reverse order, so the scanner outlives the flag and the result set. A scan still running when the state goes can have threads writing into m_VariantResults, or polling m_ScannerStop, after both are gone. I will move m_pScanner below those two members so it is destroyed first. I will also have ~CSearchState stop any running scan and join its threads before anything else is torn down, and document both. Reordering alone is not enough: destroying the scanner must actually end its threads. The destructor body needs checking for that.

The dialog's OnClose also needs work. It should raise m_ScannerStop alongside the other stop flags. It should keep vetoing the close while m_pScanner exists and IsFinished() is false, then stop the variant scan after joining the workers. A test should hold the scan open with a file system that stalls key-bit reads until the scan is told to stop. It should then close the window, or destroy the state, and check that the close waits and ends cleanly.